When a report stream grows too large to keep in memory, it spills to a named temporary file under TMPDIR (or /tmp). That file is removed only when the stream is destroyed. If the process crashes or is killed first, the file stays on disk. The spill file should be one the system frees however the process ends, private to its owner. Behaviour and error reporting when creation fails should be unchanged.

Today TQRStream::MoveToFile asks FileStream::CreateUnique for a uniquely named file in TemporaryDirectory() with mode 0600. It copies the in-memory bytes into that file and records its path in temporaryFileName_. The destructor unlinks that path, and MoveToFile unlinks it itself if the copy throws. Cleanup therefore depends on our own code running, which is the cause of the leftover files. Keeping the name and adding signal handlers would still miss a SIGKILL. The better route is an unnamed file: nothing is ever linked into the directory, so there is nothing to clean up. FileStream now offers CreateTemporary(prefix), built on CreateUnnamedFile. It still raises EFCreateError naming "<folder>/<prefix>XXXXXX".

With that, MoveToFile becomes three plain steps. If a write fails, the unique_ptr closes the descriptor and the system frees the file, so the try/catch goes. The unlink in the destructor goes, temporaryFileName_ goes, and so does TemporaryFileName(). Any callers or tests of TemporaryFileName() probably need adjusting. I swap <unistd.h> for <sys/stat.h>, which the rest of the file probably still needs.

Tests should check three things: spilling still round-trips the data, the read/write position is kept across the move, and no QRP* entry appears in TMPDIR after the spill.